When many bills come due at once, the automatic start floods the desktop with one notification per bill. Past three reminders this is noise. It should be one notification that sums them up, and it should be critical when a bill is overdue. Clicking it should open the reminder window with every due bill. Dismissing it should count as all of them having been reminded. It must never pay a bill. Users should be able to turn this summing-up off and get one notification per bill again.

Today DesktopReminders reads the bill file and shows one notification per due bill. It keeps m_shown, a hash from notification id to a single Event. A click emits openRequested for that bill. A dismissal marks it reminded. An unanswered close writes nothing. Nothing groups reminders, so ten due bills mean ten notifications.

I'll make m_shown map each id to a list of events. One notification can then stand for many bills, and forget and the dismissal path stay uniform: they mark every bill in the list. The per-bill path moves into showOne, which takes the ReminderKind from reminderrules.h. When more than three are due and m_sumUp is set, showDigest shows one notification built from a ReminderDigest, the same class the reminder window uses for its section. That keeps the sentence and the overdue check in one place. m_digestId marks which entry is the summary, so a click emits a new allRequested signal instead of openRequested. I don't open the main window here because the user asked to see all the bills. The click marks nothing itself: the reminder window marks each bill as its item shows it. The caller needs a setSumUp so runDesktopReminders can pass the user's setting through. It defaults to true to match the window.

Edge cases. At exactly three due bills, the bills still get separate notifications. If the summary is clicked after the bills were answered elsewhere, the reminder window has nothing to show, and the caller falls back to the main window. A test should check that four due bills give one notification with all four ids behind it, critical only when one is overdue. It should also check that dismissal marks all four, that a click emits allRequested and marks nothing, that a close writes nothing, and that the setting turned off restores per-bill notifications.